RAR 7 archives (unpack version 70) cannot be extracted. Their compressed tables carry more distance codes than RAR 5.0 data, so that data fails to decode or decodes wrongly. The RAR 5.0 decoder should accept this variant, with its distances beyond 4 GiB, and still handle ordinary RAR 5.0 data.

Today readTables always reads kMainCodes + kDistanceCodes + kLowDistanceCodes + kRepeatLengthCodes code lengths, with 64 distance codes. RAR 7 data writes 80 distance codes, so every table after the distance table is read out of place and the stream goes wrong from the first table block. The count depends on the entry. I pass it into readTables as a parameter, not a global, and size the local array for the largest case, which adds a constant of 80. The run-fill loop must stop at the runtime count and not at the array size. The distance builder takes the same count, and the pointer advances by it.

Other parts have to change with this. The decoder picks the count from a new algorithmVersion field in EntryParams. It fixes the count only when an entry starts a stream, whether non-solid or the first one, and it rejects any version above 1. readDistance needs extra bits for slots above the current range. The test I want is a RAR 7 sample that decodes to correct output, plus a check that existing RAR 5.0 samples still decode the same.